When a file sits in a folder that takes no new file, saving writes it in place after first copying the old contents into the temporary folder. That copy is named like the hidden temporaries made beside a file, so anyone looking in the temporary folder sees an anonymous dot-file with no sign of which program left it. If the temporary folder cannot be found, the error names no real path. Copies should be visible and clearly belong to this program. Errors should name the folder. The tests should prove that the copy is cleaned up and that a save that cannot make its copy leaves the file alone.

Right now `saveInPlace` asks `fs::temp_directory_path` for a folder and calls `createTemporary` with the target's file name. That produces ".~NAME.tmpNNNNNN", the same pattern `saveThroughTemporary` uses beside the target and `removeStaleTemporaries` searches for. In the shared temporary folder this name says nothing about where the file came from, and it is hidden. When the temporary folder cannot be found, the error path is the literal "temporary folder" rather than something the user can look up.

I will make the helper generic, as `createUnique(folder, prefix, ...)`, and pull the dot-name into `temporaryPrefix(target)`. That way the beside-the-file temporaries and the stale-temporary sweep still agree on one spelling. The in-place copy then gets its own visible prefix built from the program name and the target's file name. I prefer this to adding a second creation function, because only the prefix differs. When `temp_directory_path` fails, I report `TMPDIR` if it is set, otherwise "/tmp". That is probably what the library tried, though I should check that guess against how it resolves the folder. When the copy cannot be created, the existing return of `systemError` with `copyFolder` stays as it is.

The test for the locked folder should point `TMPDIR` at a folder of its own, set and unset around each save so the run as a stranger user sees it too. After both the shorter and the longer write, that folder must be empty, which pins that the copy is removed. Then I make that folder read-and-execute only and save again. The save must fail with `EACCES`, the reported path must be that folder, and the file must still hold the 100000-character text. The copy is the safeguard, so no write may start without it. The final check that the locked folder holds one entry stays as it is.